The memo code has one entry point for every memo job on a record: reading, rewriting, deleting and comparing against the WATCH copy. Callers pick the job with a mode value and get an integer back that only means something for the compare job. That makes call sites hard to read and lets a caller test a result that is always 0. I want each job to be its own call, named for what it does. The compare job should give a plain yes or no answer. Behaviour must stay the same for every caller.

Today `MemoPass` takes a record number and a `MemoMode`. It returns 0 at once when the table has no memos. Otherwise it builds the record's key prefix (table prefix, the memo kind, then the record number stored big-endian) and switches to one of four jobs. `ReadMemos` walks all pieces once. Rewrite calls `RewriteMemo` for each memo number. Delete collects `StoredPieces` for each memo and deletes them. `CompareMemos` returns 1 or 0. The three other jobs share the return type, but their answer is a fixed 0. In the record-writing code this reads as `MemoPass(..., MemoMode::kCompare) != 0`, and as rewrite and delete calls whose result is thrown away. The mode value adds nothing a name couldn't say.

I'll give each job its own public function and drop the enum, `MemoPass`, and the switch. The read function becomes `ReadMemos(state, record)`. The rewrite function becomes `RewriteMemos`. The delete function becomes `DeleteMemos`. The compare function becomes `MemosChanged` and returns bool. A compare function that keeps returning an int would keep the old ambiguity. Every function needs the same prefix, so a small helper inside the unnamed namespace will build it into a fixed-size `std::array`. Returning an array by value avoids the raw out-parameter buffer that `MemoPass` filled. `ReadMemos` and `MemosChanged` move out of the unnamed namespace, because they are now the interface. The header comment and the "Offers" line must list the new names. The callers in `PutRecord` and `DeleteOperation` must switch to them. The read path's caller also needs updating. It is probably in the record-reading code, and I still need to check it.

The early return when there are no memos deserves care. I'll keep it in `ReadMemos`. For the other three it isn't needed. Their loops run over `state.memos.size()` and do nothing when it is zero, and `MemosChanged` then returns false, which matches the old 0. The only extra cost is building a prefix that no one uses, and that is negligible.

While I'm here, I'll drop the pattern of wrapping a key in a throwaway `RecordNode::FromBytes` just to call `FindNext`. `StoredPieces` and `ReadMemos` will pass `KeyBytes` straight in. This needs a `FindNext` that takes key bytes. I need to confirm one exists, or add one beside the node form. Other code made the same wrapper as a local helper, and those copies can go too.

The details of the compare stay as they are. A piece that runs past the end of the watch copy counts as changed. A piece whose bytes differ from the copy at its offset counts as changed. After the stored pieces end, any non-space byte left in the copy means the stored value got shorter. BLOBs are skipped. The header will state that BLOBs are not compared, so no one expects otherwise. `PutRecord` still calls the compare only when memos were read (`RS_MEMOS_SKIPPED` clear) and the record is watched.

Tests should pin down each job on its own. A read must fill the memo buffers, plus the compare copies under `RS_WATCH_NEXT`. A rewrite must store the current values and leave no stale trailing pieces. A delete must remove every piece of the record and none of a neighbouring record's. `MemosChanged` must be false right after a watched read. It must be true after another writer changes a MEMO, and true when the stored value became shorter. A BLOB-only change must not count. A table with no memos must be a no-op for all four, with a false compare.